Several source files have drifted from the project's formatting style. Some lines run past the column limit, short functions are packed onto one line, and trailing comments are padded unevenly. In this header that means the one-line `ColorContext::resolve` and the long `polyline` and `mesh` declarations in `Recording` and `RecordingGeometry`. Any formatter run or review now picks up unrelated whitespace noise. The wanted outcome is that these files match the configured style, so later changes show only real edits. Behaviour, signatures and overrides must stay exactly as they are.

In this header, `ColorContext::resolve` is written on one long line. It maps a colour of 0, 256 or any negative value to `entityColor` and casts every other value to `Adesk::UInt16`. `Recording::mesh` and the `polyline` and `mesh` overrides in `RecordingGeometry` also each have a declaration line just over the width used elsewhere in the file. Nothing is wrong with what they do. The problem is only that they do not match the style the rest of the code follows, so any formatter pass on this file would touch them.

I am bringing this file, and the others that have drifted the same way, in line in one separate formatting-only change. Fixing lines by hand only when I happen to edit nearby would keep formatting noise mixed into real edits. The same drift appears elsewhere: the pure-virtual `polyline` in `AcGiGeometry`, the `copyData` loops in the recording source, the one-line layer setters, the aligned comments in `AcGiPrimitive`, and the test lambdas. The reasonable thing is to format them all together. In this file I break `resolve` into a three-line body. I move the parameter split in the `polyline`, `mesh` and `Recording::mesh` declarations so each line fits, and keep the continuation aligned with the opening parenthesis.

The main care point is that nothing semantic moves. The `RecordingGeometry` overrides must keep exactly the parameter types of the base `AcGiGeometry` methods, including the unnamed `AcGeVector3d*` and `Adesk::Int32` parameters, so `override` still binds. The base keeps its default arguments (`normal = nullptr`, `subEntMarker = -1`) when it is rewrapped. The ternary in `resolve` keeps the same operands and order. I also need to check that the formatter's other rewrites, such as the collapsed `case kVertex:` and `case kFace:` bodies in `AcTopoRef::Feval`, still keep their `return` statements in the same branches.

For verification there is no new behaviour to test. The whole project should compile unchanged and the existing tests should still pass, notably the recording and DWG filer tests whose lambdas are being reflowed. Running the formatter in check mode afterwards should report these files as clean, which shows the formatting actually converged.